The test helper that builds the shell script for each installed version is just called `program`. That name reads like a program path or the program under test, and may collide with other names. It should get a clearer name, with no change in behaviour.

Today `program(version, confirms)` returns the text of a small shell script. The script records its process id in a "started-<version>" mark beside the tree. For the new version it also confirms the update and keeps running. `make_trial` writes that script as `vextral_desktop` under each version directory, and passes `is_new` for "0.2.0". The helper is fine; only its name is a problem. A bare `program` is easy to confuse with a program path being started, such as the path that `start_in_own_session` takes. It could also clash with a same-named symbol pulled in from the code under test. I prefer a descriptive name to qualifying calls or hiding it in a namespace.

I will rename it `version_program` and update its one call site in `make_trial`. That call becomes too long, so I will wrap it. The script text stays exactly the same. The existing tests need no new assertions, since behaviour does not change. They should still pass as they do now.